When a quantity sheet (求積表) is made for PDF, preview or printing, any figures that cannot be calculated are silently left out of the area total. The person making it is never told which figures are missing. Before such a sheet is made, the user should see the faulty figures of the chosen input set, named the same way the status bar names them, and be asked whether to go on without them. Answering No should stop it. A sheet with a wrong total should never be produced unnoticed.

Today calculateAndShow builds the status-bar text inline. It walks failure->faults, names each figure as tier, optionally 例外処理, then the station prefix and figure number, drops duplicates and joins them with 、. That naming is exactly what the sheet question needs, and the drawing run probably needs it too. Copying the loop would let the wording drift, so I am moving it into faultyFigureNames next to CalculateAreas. I am also giving it an optional InputSet filter, so a sheet for one input set only names faults whose rows belong to that set. The status bar keeps calling it unfiltered, and its message text stays the same.

In MainWindow I am adding goOnWithoutFaultyFigures(failure, inputSet, making). It asks for the filtered names and returns true straight away when there are none. Otherwise it shows a Yes/No question under kProgramTitle. The question lists the names, then "これらの図形を除いて" followed by the caller's verb phrase, such as "求積表を作成します". That needs the ProgramTitle include. The sheet path calls calculateAndShow and then this function, and it makes nothing when the answer is No.

The edge case that matters is a failure whose faults all sit in the other input set. The empty result must mean going on without asking. Tests should check the joined names and the deduplication. They should also check that the filter drops faults from other input sets, and that No on the sheet dialog produces no file and no print.